Committed input-method text, Backspace and Return only reach a focused view that can also display a composition in progress, so typing Japanese into the interface's own text field does nothing. That field should get committed text and edits, the input method should show the composition itself, and its candidate window should sit by the field.

Right now the host finds its target by casting the first responder to `ui::TextInputClient`. That one interface bundles inserting, deleting backward and the return key together with marked text and a caret rectangle. A view that takes typed text but cannot draw a composition does not count as a client at all. So the input method never gets focus for it, and commits and Backspace are dropped. I'll split the interface in two: a basic text input that every caller depends on, and a separate composition part that preedit, the caret, clearing marked text on commit and the host's `use_preedit` choice depend on. A query for each lets the callers pick. `commitText` clears marked text only when there is a composition. `preeditText` fails without one. The GTK host sets `use_preedit` on focus-in by whether a composition exists, and places the candidates right away.

Without a composition caret, the caret falls back to a 1×1 rect at the bottom left of the focused view, converted to window points. It is empty when no text input has focus. The existing test field becomes a composing field with a fixed caret. A new test on the real text field should pin several things: there is no composition, preedit is refused, commits append, Backspace deletes one character, and the caret lands at the field's converted bottom-left.